A screen reader or other client can pass any VT_I4 child ID to the checklist's accessibility object. A value of LONG_MIN makes the child-to-line conversion overflow before the range check runs. Out-of-range IDs, including extremes, should be rejected cleanly with E_INVALIDARG rather than relying on undefined arithmetic.

Right now Reach, once Connected returns S_OK, checks that the child VARIANT is VT_I4. It then computes line as child.lVal - 1 and only afterwards tests that line falls between -1 and list_->Count() - 1. That subtraction is where the problem sits. For child.lVal equal to LONG_MIN it is signed overflow, which is undefined, so the range test after it tells us nothing. The fix is to validate child.lVal itself before doing any arithmetic. It must be at least CHILDID_SELF (0, the list itself) and at most list_->Count(). Only then is line derived, and it can be returned as S_OK.

The two bounds match the old ones, which were line >= -1 and line < Count(), so every valid ID behaves as before. I'll add a short comment so nobody moves the subtraction back in front of the check. Tests should pass LONG_MIN, -1, Count()+1 and LONG_MAX and expect E_INVALIDARG. They should also pass 0 and Count() and expect S_OK with line set to -1 and Count()-1.